The code that turns rectangular and obround pads into flashes is hard to follow. It uses a numeric quarter-turn counter and a separate "axis aligned" flag for what is really a three-way decision. Please make it easier to read and say plainly which angles keep a pad as a flash and when its sides swap. The output must not change.

Today a non-circular pad's angle is reduced modulo 180 into [0, 180). A non-finite angle counts as 0. The code then sets a double named quarterTurns to 0 or 1, plus an axisAligned flag, and later compares quarterTurns against 0 to decide whether to swap w and h. The double only ever holds 0 or 1, and the flag only exists because the else-branch needs a third state. Two booleans fit better. One, straight, is true when a is within 1e-9 of 0 or 180. The other, quarter, is true when a is within 1e-9 of 90. The flash path runs when either is true, and the sides swap when straight is false. The two conditions cannot both hold, so the behaviour stays the same. A short comment will record the rule that angles at multiples of 90 stay flashes, with the sides swapped at 90 and 270.

The fall-through for other angles stays as it is. Tests should pin down that 0, 180 and 360 keep w by h, and that 90, 270 and -90 swap. A NaN or infinite angle should act like 0. 45 degrees should still leave the flash path. A value just past the tolerance should also leave it.